Message boxes shown as windows only know three button sets: OK, OK/Cancel and Yes/No. A caller that asks for a Yes/No/Cancel box silently gets a plain OK box, so it cannot offer "cancel" alongside a yes/no question. The window message box should show Yes, No and Cancel when asked. Closing that box should answer Cancel, as on Windows. It should also accept the same message-box flags that non-UI code uses, so every front end shows identical boxes.

Today `WindowSystem::MessageBox` takes the button set from `flags & 0x0F` and the icon from `flags & 0xF0`. Any button value other than `kMbOkCancel` or `kMbYesNo` is forced to `kMbOk`, which is why a Yes/No/Cancel request collapses to OK. In `MessageBoxHandler`, a close event ends the box with `kIdCancel` for OK/Cancel and `kIdOk` for OK. A Yes/No box ignores the close. The flag enum lives in the window header, and the result ids live in the controls header. The shared message-box definitions are meant to be the single source, so I'm moving both there and using those names. One consequence is that the warning icon goes by `kMbIconExclamation`, so `IconName` has to switch on that name. The status-box icon mapping and its test also need updating.

The fix has three parts. `kMbYesNoCancel` must pass the button filter. It needs its own id list of Yes, No, Cancel, with Yes first so it becomes the default button like the other sets. The close handler should treat it like OK/Cancel and answer `kIdCancel`, since a Cancel button exists. That differs from Yes/No, which still cannot be dismissed without an answer.

The button row starts at `kWidth - 12 - ids.size() * 56 + 6` and steps by 56, so three buttons push the first one further left. I still need to check that `kWidth` leaves room for three buttons without clipping. Tests should cover several things:
- a Yes/No/Cancel box shows three buttons in that order, with Yes as the default;
- clicking each button returns its id;
- closing the box returns `kIdCancel`;
- Yes/No still ignores close;
- an unrecognised button code still falls back to a single OK.